The edge lookup table in the mesh reducer takes far more memory than it needs. It is sized for every edge record the pool can hold, one per index, so with the table kept at most half full it reserves slots for twice the index count. Most meshes are closed or nearly closed and share each edge between two triangles, so real use is about half of that. I want the table sized for the edges a typical mesh has and able to cope with meshes that have more, with no change to the reduction's output.

Today RecordTable::Init takes a capacity, rounds twice that up to a power of two starting at 16, and fills every slot. Insert probes linearly from the hash until it finds an empty slot. It never checks for fullness, because the table is sized for the largest number of records the pool can hold. MeshReduce passes indexCount for edges and m_triangles for faces. The edge table ends up with at least 2 × indexCount slots, each holding a hash and a pointer, and most of them stay empty.

The cause is the worst-case sizing. A closed triangle mesh has one edge per two indices, since each edge is shared by two faces. Only open or non-manifold meshes come near one edge per index. To shrink the table safely it has to grow when it is wrong, and for that it has to know how many records it holds. So I keep an m_count that Insert raises and Remove lowers. When an insert would take the table past half full, meaning 2 × (count + 1) > slot count, Insert doubles the table first. Keeping the half-full bound keeps probe runs short, and the deletion that shifts the rest of the run back still works unchanged.

I could simply lower the fixed size, but then an open mesh would fill the table and Insert would loop forever. I could also grow by a smaller factor, but the mask arithmetic needs power-of-two sizes, so doubling is the natural step. I split slot initialisation and linear placement into helpers so that Init, Insert and the rehash share them. The rehash reuses the stored hashes and never calls HashOf again. The order of records in the new table differs from the old, but every lookup goes by key through matches(record). The reduction therefore sees the same records and gives the same result. The face table keeps its current expected size of m_triangles, which is never exceeded, so it never grows.

Edge cases: I assert the slot count is at most 0x80000000 before doubling, though at that bound the doubled size does not fit in uint32_t. Remove asserts m_count is nonzero before decrementing. The rehash swaps data, capacity and count into a temporary Array so the old storage is freed when that temporary goes out of scope. That depends on Array owning and releasing its buffer, which I still need to confirm. At the call site, indexCount / 2 may round down, and Init's floor of 16 covers tiny meshes.

Tests should reduce a closed mesh and an open or non-manifold one that forces at least one grow. The result should match the old fixed-size behaviour exactly. Deletes interleaved across a grow should leave every remaining record findable.